On a busy machine the office often takes longer than the fixed start timeout, so start() gives up on an office that is still working its way up, and tests raise the timeout by hand. start() should wait as long as the office is doing work. It should only give up on an office that has ended or sits idle, for example on a dialog nobody sees.

Today startTimeoutMs is a wall-clock bound. The start loop runs while clock.elapsed() is under it, and that loop polls tryConnect after the office has been launched. The tests work around this by setting 60000. The real question is not how long it has been but whether the office is still making progress. Processor use answers that. Elapsed time does not, because under load it grows without the office being stuck. So I'll add a static OfficeLauncher::processorTimeMs over a list of processes. It reads utime, stime, cutime and cstime from /proc/pid/stat, counting the fields after the last ')' because the program name may contain spaces. The children's times are included so that an office start which re-executes itself still counts as work.

The header comment on startTimeoutMs needs to say that it now bounds time without any processor use. start() then gives up when none of the office's processes is left, or when the sampled processor time has not grown for startTimeoutMs. It keeps asking an office already serving the pipe, including one still starting, instead of launching a second one. A second start would just hand our request over and end, and we would then wrongly treat that office as our own to quit. A test should check that a slow but busy start succeeds without raising the timeout.